Reading a plain word's element ids for element-only operators, such as containment, goes through a growable vector that pushes one id at a time and checks emptiness on every entry. For words with many hits this is slow. The ids should be read into a plain buffer, keeping the same results.

Right now `_INDEXreadElements` fills a `std::vector<uint32_t>`. The decoder `_decodeDistinctIds` calls `push_back` for each new id and tests `out->empty()` on every entry to decide whether the first id gets kept. For a frequent word this means per-entry capacity checks and an extra branch in the hot loop. I want the caller to hold a fixed buffer instead: a small struct `_IndexIds` with a `unique_ptr<uint32_t[]>` and a `long count`, plus `clear()`. The decoder then writes to `out[*count]` onward. I won't reserve on the vector, because that would still leave `push_back` in the loop.

The decoder seeds the first id outside the loop when the count is zero, so the loop only compares against `prev`. The function must still return false when an id goes down. The reader probably needs to size the buffer from the entry total before decoding. `_containingWord` changes to pass `ids.get()` and `count` to `_INDEXqueryMergeContainElements`. A test should check that the ids stay ascending and distinct across several decode calls, including when one element repeats at a chunk boundary, and that -4 is still returned for damaged records.